The document tests repeat the same "highest ActF_Id" query in about half a dozen places. The check after retrieving a document to the personal folder takes roughly a dozen lines of loops and branches to say which single message is expected and whether the Ima table was read. This makes the tests hard to read and easy to let drift apart. I want the tests shorter and clearer, asserting the same behaviour: one expected message or none, the error tag on a failed open, and no database read when the user keeps the existing copy.

Right now the fixture that inserts a document with contents looks up its new id by asking the database for SELECT MAX(ActF_Id) FROM ActF. The same call, wrapped in QStringLiteral, appears again in the test that adds a document, in the save test (inside a ternary), in the test where the contents are lost, in the scanner test and in the large-file progress test. Every copy is identical. Any change to how the last row is found would have to be made in each place, and the length of the call pushes several lines past a comfortable width.

I'll add a small const member, ultimo(), next to the insertion fixture. It returns e->valor of that query as an int. Then every copy calls it, and so does the fixture itself. A const member function fits because it only reads through e, and this keeps the call short enough that the ternary in the save test reads as one plain comparison. I'm not using a free function or a lambda per test, because the other helpers here (preguntarFichero, contenido, columna) are already members of the test class.

The retrieval test is the denser part. Today it gathers every message text into a list. It then branches three ways: the "already exists, replace?" question when a previous copy is present, the recovery error plus Tag "e" when the file wasn't opened, and otherwise no messages. I'd rather compute the one expected text, or an empty string, then assert two things: the message count is 0 or 1, and e->dialogos.ultimoMensaje() equals that text. This relies on ultimoMensaje() returning an empty string when there are no messages. It is probably written that way, since nombresDeDocumento already pairs it with a size check, but I'll confirm it before depending on it. The Tag check becomes QVERIFY(abierto || Tag == "e"). That is slightly wider than before: it now also applies to rows with a previous copy where nothing was opened. So I need to look at those data rows and confirm the form really sets "e" there. If it doesn't, the assertion has to keep its narrower condition.

The database-read check loops over e->sentencias looking for "from Ima" case-insensitively and compares the result with respuesta != vbNo. QStringList::filter with Qt::CaseInsensitive does the same search. Asserting that the filtered list is empty exactly when respuesta == vbNo is the same condition turned around. The comment about keeping the copy still holds.

While I'm in the file, I'll drop a couple of stray blank lines: one before the namespace close, and one in nombresDeDocumento between the message check and the UPDATE. The sibling test files are getting the same tidy-up, so the style stays consistent.

Nothing outside the tests changes. What the tests must still pin down is unchanged. The new document row is the highest id, and its name, description, operator and contents are checked against it. Retrieval shows exactly the replace prompt when a copy exists, exactly the recovery error and Tag "e" when opening fails, and silence otherwise. The Ima contents are read unless the user answers No. After the change, every data row of the retrieval test should pass as before, which is the evidence that the shorter assertions lost nothing.